The font dialog lists the same face name several times on platforms where enumeration reports a family once per character set. The list should hold each family once and treat it as Hebrew if any of its reports was Hebrew. The preview should also show the chosen face rather than a substitute.

Today the enumeration callback AddFontFace hands every report straight to AppendFaceRecord. A family that comes back once per character set therefore gets one record per report, which gives duplicate names in the list. The charSet kept for each record is only whichever report produced it. I want to route reports through a new NoteFontFace. It looks the name up with FindFaceRecord and appends only when the name is new. When a name is already known and the new report is Hebrew, it upgrades the existing record's charSet to Hebrew. Non-Hebrew reports never downgrade a record. Doing this means FindFaceRecord has to return a mutable FaceRecord*, and the header changes to match.

A merge step at append time is simpler than deduplicating the list afterwards. The return contract of 1 to continue and 0 when no block could be had stays the same. Separately, the preview asks for lfCharSet 0, which is the ANSI set. The mapper then passes over a Hebrew-only face in favour of one that has the ANSI set, so I should set DEFAULT_CHARSET in InitFontDialog. Tests should pin down four cases: repeated reports give one record, a Hebrew report upgrades an existing record, a later non-Hebrew report keeps it Hebrew, and distinct names still append.